Several app tests name windows and controls in mixed ways. Some use shared constants like `ui::kMainWindow` and `ui::kFtpWindow`. Some use a local record-list constant. Some spell out the raw Chinese control names inline, such as the "删除" menu item and the "按钮_ftp上传" / "按钮_ftp_下载" buttons. If a form's control is renamed, these tests can break or drift without any compile error. The tests should take every window, control and menu name from one place that describes the forms. They should keep checking exactly the same behaviour.

Today this modal-question test file reaches windows through `ui::kMainWindow` and `ui::kFtpWindow`, and the record list through `kRecordList`, which is probably defined in the fixture or nearby. The delete test chooses the menu item by the literal "删除". The transfer test loops over the literals "按钮_ftp上传" and "按钮_ftp_下载" as `const char*`. These strings only work because they happen to match what the form definitions load. A typo or a later rename shows up as a test that raises an event on a control that does not exist. It does not show up as a build error.

Other test files are being moved to a per-form description: `forms::main::window`, `forms::main::list`, `forms::ftp::window`, `forms::ftp::connect`, `forms::login::log_in`, and so on, reached through the header "ui/forms.h". I'll follow the same pattern here. I include that header and add the alias `namespace forms = quillet::ui::forms;` inside `quillet::app`, as the record-list GUI test does, so the call sites stay short. Then I swap each name over. Both windows in `TearDown` and in `InterruptingLayer::set_enabled` move to the alias, as does the list in `platforms()` and the loads, selections and raises in both tests. The menu choice becomes `forms::main::menu::remove`, and the buttons become `forms::ftp::upload` and `forms::ftp::download`. I considered adding more test-local constants for the button and menu names. That would only move the duplication, not remove it. The whole point is that the tests and the layer read the same names.

A few details need care. The button loop now iterates `std::string_view` rather than `const char*`. `raise` should take a string_view for the control, and the `<< button` failure messages still stream fine. The brace list in `TearDown` mixes two form constants, so both must deduce to `std::string_view`. If the forms constants are string_views, that holds. The `during_question` lambdas capture nothing, and the transfer one already uses `layer_` without capturing it. Naming `forms::ftp::window` inside them is fine as long as it is a namespace-scope constant. `kPlatformColumn` stays as it is, because it is a column index and not a control name.

I also need to confirm that `forms::main::list` and `kRecordList` name the same control. The same goes for `forms::main::menu::remove` and the "删除" item, and for the two ftp buttons. If any mapping is wrong, the test would no longer exercise what it claims. If `kRecordList` ends up unused, its definition should probably go too, though I need to check for other users first.

The tests should pin down the same behaviour as before, with no new assertions. Deleting after a mid-question reload must still remove the confirmed "gone" record, leaving only "keep" in the list and one record in the store. Confirming an upload or a download after the FTP window has been destroyed must leave `ftp_enabled_changes` at zero and show only the question. If all of this still passes after the rename, that shows the central names resolve to the same controls the literals did.